The simulator cannot step backwards through a run. A user who steps past the point of interest has to reset and run the program again, and changes made by hand to the registers cannot be taken back either. What is wanted is a step-back that restores the registers and memory to how they were before the last executed statement or the last manual change. The history that makes this possible should also feed an exam-style trace table.

I am adding a run history. Before each statement runs, the core records the registers it may change, and memory records each word's old value through a journal. For that, every executable statement has to report which registers it can change. The base class gets a virtual that returns the PR bit and a RegisterBit helper. The core caches the result per address in the table it already builds, so the hot loop does no virtual call for it. Saving the whole register file on every step would be simpler. The per-statement mask is cheaper and stays precise.

In this file I cover the operand families. The r,adr / r1,r2 forms write GR[r] plus FR and PR. The plain r,adr family does the same. The adr[,x] family holds PUSH, SVC, the jumps and CALL, so it uses one mask of SP, FR and PR. That is conservative for the jumps, but a superset is harmless: restoring an unchanged register is a no-op, while a missing bit would make undo wrong. The r form (probably POP) writes GR[r], SP and PR. RET and NOP write SP and PR. Some classes elsewhere need their own masks, such as RPOP with GR1–GR7. A test should step several kinds of statement forward and back and check that the registers and memory match exactly. It should include CALL and RET, which change SP, and stores to memory.